Today every workstation keeps its weighing archive only for itself, so nobody can see the registrations of several workstations or sites in one place. Workstations should also send what they archive to a shared archive, after every import and again while the server is behind, without losing rows when it does not answer. The user needs to see how far behind it is, to reach its settings, to run `archive sync` from the command line (exit 4 while the server is down), and to choose rows with `--workstation` and `--site`.

Right now `archivedRow` works out the row's moment inline. It parses the registration's date text (milliseconds since 1970) with `from_chars` and splits it into whole seconds and a remainder, moving a negative remainder up by 1000 and taking one second off. It rounds a remainder over 500 up, and exactly 500 up only when the seconds are odd. Then it converts from UTC to local time and stores days since 30 December 1899 times 86400 plus the seconds of the day. The shared archive has to key its rows on exactly this moment, or the same registration would look like two different rows, or like a conflict, on the server. Copying the arithmetic would let the two drift apart. So I move it into one helper, `registrationMoment`, which takes the date text, and `archivedRow` just calls it. The comment on `archivedRow` gets shorter, because the rounding rules now belong to the helper.

The interface that receives registrations file by file probably gains an `endFile` step, likely so the sync can know when an import is finished. The class here that has `beginFile`, `addRow` and `dropFile` needs it too, and for it an empty override is enough. Any other implementers of that interface still need a look. A test should check that `registrationMoment` gives the same values as before. That covers 1500 ms rounding to 2 s and 2500 ms also rounding to 2 s, negative dates, and a local-time conversion around a DST change.